The Paradox reader has no check against the shared data-set fixtures. Those fixtures come with an expected.json that gives each file's record count, its columns, and per-column statistics. A reader that decodes numbers wrongly but still opens the file passes every test today.

I want the Paradox files in that set to be verified against their recorded statistics. The damaged-header test also needs fixing: it reuses one scratch file, so a rerun can be affected by earlier leftovers, and a failure does not show which damage case caused it. String building in these tests should match the style used elsewhere.

The existing fixture test compares each table against an expected dump. Nothing uses the datasets directory under VELMAR_SHARED_FIXTURES, whose expected.json lists files keyed by name, each with a format, a record_count, a columns array and a stats array. That stats data is a cheap, independent oracle for numeric decoding. If a numeric column is read with the wrong type or the wrong byte handling, its minimum, maximum or null count will come out wrong, even when the row shape is still correct.

The new test follows the same pattern as the dump test. It skips when expected.json cannot be opened, parses it with JsonValue::Parse, and loops over the entries of "files". Entries whose format is not "paradox" are skipped, and each file name goes into SCOPED_TRACE. Each Paradox table must open, and its RecordCount and ColumnCount must match the recorded values; those two checks are ASSERTs, because the per-column loop makes no sense otherwise. For every column, the name has to equal stats[c]["name"]. Columns marked numeric are scanned with First/Next/Eof, nulls are skipped via IsNull, and I count the non-null values and track the minimum and maximum. A Value can hold either a double or an int64_t, so I widen both to double before comparing with as_double(). I use exact equality because the stats should come from the same stored values and the test does no arithmetic beyond conversion. If that proves too strict for some column, I will revisit it, but I would rather start strict. A numeric column that is all null would leave lo and hi at their sentinels. That edge probably needs a look against what expected.json records for such a column.

The test ends by expecting exactly 4 Paradox files checked, rather than a lower bound as the dump test uses. A silently shrinking fixture set, or a format label that stops matching, should then fail loudly instead of passing vacuously.

In the damage test, every case currently writes to the same bad.db through WriteFileAtomically, and the directory is reused across runs. I will clear the directory with fs::remove_all before creating it, so stale files from a previous run cannot interfere. Each case will then be written to its own file named after c.name. That leaves one artifact per case to inspect, and no case depends on the previous one having been overwritten cleanly. I will write the bytes with a plain binary ofstream rather than WriteFileAtomically. This keeps the damage test from depending on production write machinery whose behaviour on repeated writes probably deserves its own look. The test only needs the raw bytes on disk.

The string changes are mechanical. In WriteNumberTable, "N" + std::to_string(c) becomes std::string("N").append(...). The same rewrite goes into the oracle test's "L" level path and into the row label in OwnTable, so all three test files build strings the same way. It has no behavioural effect: the column names are still N0, N1 and so on.

The new test should pin down that each Paradox data set reports the recorded record count, column count and column names, and that its numeric columns have exactly the recorded non-null count, minimum and maximum.